Batch runs can already cap how many script lines a run executes, but nothing caps how long a script may sit waiting. A script that waits for a very long time, or forever, stalls an unattended batch run indefinitely. Users want a command-line option, `--max-wait`, that takes a number of seconds (0 means no limit). Invalid or negative values should be rejected with a clear message.

ParseBatchArguments handles each option in its own branch. `--max-lines` reads its value, parses it and stores it in TBatchOptions, and it fails with a message if the value is bad. RunBatch then copies `lineLimit` into the interpreter before it loads the script. I'll follow the same pattern. A new branch for `--max-wait` reads the value with the existing `value` helper and parses it with `toLongLong`. It rejects a failed parse or a negative number, and the error message says 0 means no limit. The result goes into a new `waitLimitSeconds` field on TBatchOptions. That field and the interpreter's `WaitLimit` member are new, so I still need to add them and make the interpreter's wait handling respect them. I expect the interpreter to count in milliseconds, so RunBatch multiplies by 1000.

A huge seconds value would overflow qint64 when multiplied. To avoid that, I clamp the seconds to `max()/1000` first, which needs `<limits>`. Zero stays zero and keeps meaning no limit. Tests should cover a valid value reaching the interpreter, the rejection of `-1` and of non-numeric text along with the exact message, and a very large value that still yields a positive limit.